When a product's protein, fat or carbohydrate cell is empty (for instance, left blank in the add-new-product panel), a portion of it is counted as 0 g of that nutrient. The meal list then shows "0", the nutrient line adds the row in as if it were complete, and the saved list records a zero that nobody measured. An empty cell means the figure is unknown. It should stay unknown everywhere: empty in the row, in the saved file and in a dish made from the list. The row should also be counted among the products without nutrient data, so the shares are not skewed.

Right now, when AddPortion gets a product's nutrient cells, an empty one is taken as zero. The "Bread" portion with an empty fat cell becomes a row with fat "0". Nutrition() then adds its 8.5 g protein and 48.3 g carbohydrate to the milk's figures, giving 88.5 g and 168.3 g, and reports Unknown as 0. The fat share, 810 / 1837.2, is computed against energy that includes a fat figure nobody knows. That is the bug: "no data" and "none of it" are treated the same.

There is already a notion of a row without nutrient data. The nutrient line says "1 product without nutrient data", and it is used for lists from older files that carry no nutrient fields. I want empty cells to fall into that same category rather than inventing a second one. So a portion keeps an empty cell empty. Its known figures are still scaled by the rounded grams, so bread's 8.5 and 48.3 stay. The row then counts as unknown for Nutrition(). In the bread case the totals become the milk alone: 80 g protein, 120 g carbohydrate, a fat share of 810 / 1610, and Unknown 1. I leave the partial row out of the sums entirely rather than adding its known protein and carbohydrate. If I added part of a row, the shares would mean something different for every row. The energy total still counts the row's kcal, so TotalText stays 1859 and the percentage stays 93 %.

A cell holding only a space should count as empty too. The test feeds " " for the bread's fat, so the check has to look at the trimmed text, not just test for an empty string.

Saving needs the same care. Save writes the five fixed fields and then the nutrient fields, so an unknown figure has to become an empty field, not "0". Trailing empty fields are dropped, as for other optional fields. Kefir with only protein known becomes "Kefir;200 g;40;200;80;6;". Kvass with nothing known is just the five fields. A gap in the middle, like rye's fat, stays as ";;". AppendFile must read those back as empty cells, not zeros. After loading, the kefir row should show "6" and two empty cells, and Nutrition().Unknown should count both kefir and kvass. The old-file path already yields rows without nutrients, so the reader probably handles the five-field line already. It still needs a look for empty fields in the middle.

The dish built from the list ("save list as product") probably adds up each row's nutrients as well. If it treated empty as zero, it would print a protein, fat and carbohydrate figure that quietly leaves out the kefir. It should leave those figures empty when any row's figure is unknown. I need to check that code path and not just the meal list.

For tests in the MealList test, I update addPortion_fillsTheRowAndTotalsFollow so the bread row shows an empty fat cell, the nutrient totals are the milk's, and Unknown is 1. I extend the save-and-append test with the kefir and kvass rows, checking the exact bytes, the empty cells after appending and the unknown count. A panel-level test should cover the whole path: a product table with blank cells, the rows in the grid, the nutrient line with "2 products without nutrient data", the saved file, and a dish whose protein, fat and carbohydrate cells stay empty while its energy is still computed.